The page-capture driver only works if the utility's main window is already open by the time the first event-loop tick runs. If the utility shows a message box first, for example a warning at startup, the capture stalls on that modal box or fails with "the main window is not open", and nobody sees what the box said. I want the capture to behave like an operator. It should record each message box's caption, text and picture, press OK, and go on to capture the pages once the main window shows. If the window never appears within a configurable wait, the capture should fail cleanly and still close the window if it opens later.

Today ArmPageCapture queues one zero-delay single-shot lambda. When it fires it asks the window system for MainWidget(). If that is null it writes "the main window is not open" and gives up. Otherwise it finds the tab control and pages, saves each page, resets the tab bar to index 0 and calls finish. There is one shot and no retry. Because the timer fires inside whatever event loop is running, a QMessageBox that the utility execs before its main window captures that tick. The lambda then either sees no main window or never gets back to the one it needs.

I'll turn the lambda into a small self-deleting driver object that polls. It polls from whichever loop is current, the message box's loop or the main window's modal run. That is the only place I can get control without hooking the utility's code. A single deferred call cannot survive a nested modal loop it knows nothing about, so polling is the simplest fit. Each poll first checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends "title<TAB>text" to result->message_boxes and appends the line to messagebox.txt under out_dir, creating the directory first. It waits up to 2000 ms for the box to be visible, grabs it to messagebox.png, and calls done(QMessageBox::Ok). Then it reschedules immediately in case another box follows. Only the latest picture survives in the png, while the text file accumulates every entry.

If no box is up, the poll checks whether the main window exists and isVisible(). Requiring visibility, not just a non-null pointer, matters. Otherwise I could start grabbing pages of a window that has been created but not yet shown. When the window is shown, the existing capture body runs unchanged as a static member and the driver deletes itself. Otherwise it re-polls every 20 ms. A QElapsedTimer started in the constructor bounds the wait with a new CaptureOptions::window_wait_ms, defaulting to 30000. Past it I mark the result failed with "the main window did not appear within N ms" and set an abandoned flag, but I keep polling. If the window turns up late, I reject() it rather than capture it, so the process is not left hung in a modal run nobody closes. This poll does not stop on its own if the window never opens. That is acceptable because the harness presumably exits anyway, though I should confirm that.

The header needs the new option, a QStringList field on CaptureResult, and a rewritten comment describing the new contract. The file needs QMessageBox included. The options are copied into the driver, and the window system is held by reference as before. The result pointer has to outlive the whole run, as it already must.

A test should pin down several cases. First, a utility that shows a message box before its main window yields one message_boxes entry with the right caption and text, the txt and png files, and all pages saved. Second, two consecutive boxes are both recorded. Third, a main window that never appears produces ok false with the timeout error after window_wait_ms. Fourth, a window arriving after that is rejected and no pages are written.